The GPU raster pass should let each screen line consider only the polygons that actually cross it, rather than every polygon in the scene. Rich scenes take too long to raster on graphics hardware. The output must stay identical to the processor renderer.

Today `RasterPass` uploads two scene buffers, corners and polygons. `fit` grows them to the scene's size, and the raster shader probably has to test every polygon for every line. I want the processor side to build a per-line list. Each polygon's rows come from its top and bottom, clamped to the screen height. There is a table of `height + 1` start offsets, where the last entry marks where the final list ends, followed by the polygon indices. This goes in a new storage buffer, with a matching word vector that is reused across frames. `fit` then needs a third size, and the binding count goes up by one.

The move constructor must carry the new buffer and vector. The initial fit must reserve at least the start table. Adding a seventh binding means touching the pool setup, which is copied almost verbatim in the compose pass. So I'll move it into one `VulkanContext` helper that frees the pool if allocating the set fails.

Tests should pin down a few things:
- The GPU image still matches the processor raster.
- Polygons above, below, or partly off the screen land only in the right lines.
- The line buffer regrows when a scene's lists outgrow it.

I'll also have the benchmark report process CPU time, because list building now costs CPU.